The side-by-side benchmark that compares the bridge's sample-rate conversion against a direct file-to-file FFmpeg call plus a probe has a blind spot. The bridge feeds FFmpeg through pipes, so part of its overhead may simply be what FFmpeg costs when it reads and writes pipes. The shell-pipeline benchmark measures that cost, but only in its own run, so it cannot be compared fairly under changing system load. I want the combined benchmark to also time the shell pipeline in every iteration, report its median, and report the bridge's median ratio against pipeline plus probe.

Right now BM_BridgeAgainstDirectPlusProbe runs three things in each iteration: the DirectCall on files, probe_ffmpeg, and convert_sample_rate. It records each duration and the per-iteration ratio bridge / (direct + probe). It then reports the medians as the counters direct_ms, probe_ms, bridge_ms and ratio. Separately, BM_SystemFfmpegBetweenShellPipes builds a shell command: cat on the input file, piped into kSystemFfmpeg with the conversion_arguments for kTargetRate, then piped into cat > /dev/null. It runs that command through std::system. Because that benchmark runs at a different time, its numbers can't be matched iteration by iteration against the bridge. The whole point of running the three measurements together is that load from other programs hits them alike.

The reference I actually care about is the pipe-based one. The bridge streams through pipes, so comparing it only against the file-to-file call mixes the bridge's own overhead with FFmpeg's pipe I/O cost. So the shell pipeline becomes a fourth measurement in the same loop, and I add a second ratio next to the existing one: bridge / (pipes + probe).

To avoid building the command string twice, I pull its construction out of BM_SystemFfmpegBetweenShellPipes into a helper, shell_pipeline(const Setup&), that returns the finished string. The standalone benchmark then calls the helper with setup(), and the combined one calls it with its existing Setup reference. It is built once, outside the timed loop, so string assembly doesn't land in any measurement. I could have duplicated the loop over conversion_arguments, but then the two benchmarks could drift apart in which arguments they pass.

In the loop I put the pipeline run right after the direct call, so there are now five timestamps, t0 to t4. The deltas shift: pipes is t2−t1, probe t3−t2, bridge t4−t3. I have to be careful to re-index all of them, because an off-by-one here would quietly misattribute times without failing anything. The pipeline's success is std::system returning 0, and it joins the existing failure check. So a failed shell run skips the benchmark with the same "a conversion failed" error instead of producing a bogus tiny time.

The new counters are pipes_ms and ratio_to_pipes, each the median over iterations like the others. The existing counter names stay as they are, so anything reading direct_ms, probe_ms, bridge_ms or ratio keeps working. I update the comment above the benchmark to mention the second ratio.

There isn't a unit test for a benchmark as such. What matters is that running the combined benchmark yields pipes_ms close to the standalone pipeline benchmark's time. Probe_ms and bridge_ms should stay in line with their previous values rather than jumping, since a jump would mean the interval indices got mixed up. Ratio_to_pipes should come out at or below ratio whenever pipes take longer than the direct call. It's also worth confirming that the system ffmpeg path and the shell are available wherever the benchmark runs, since a failing pipeline now aborts the combined benchmark too.